The same fallback, which reads a file with readFile and wraps the resulting block as kept bytes, is written out twice in DataFolder::readFileKept: once on the Linux path when the system will not copy the file, and once in the version for other platforms. This should be a single piece of code so that both paths keep giving identical results and any later fix lands in both.

Right now readFileKept has two definitions, one under the JUCE_LINUX branch and one under `! JUCE_LINUX`. When the system refuses to copy the file, the Linux one falls back to calling readFile. The other one always calls readFile. In both cases the code then builds a KeptRead from the read's status, from KeptBytes::of with the moved bytes, and from its stamp. These two lines are identical copies. If the way a block becomes kept bytes ever changes, one copy could easily be missed.

I plan to move this into a small helper in an anonymous namespace that takes the source and maxBytes and returns the KeptRead. It has to sit above the `#if JUCE_WINDOWS` block so both definitions can see it, whichever branch gets compiled. I could make it a private static member of DataFolder, but that would touch the header just to remove duplication, so a file-local function is the lighter choice. Behaviour should stay exactly as it is, including the status readFile reports for files it cannot read. The existing tests for readFileKept's fallback and for the non-Linux path should therefore still pass. The main check is that every platform still compiles.